Copying many small files gets much slower on a busy machine. While one side waits for the other to hand over the next file, it spins by yielding the processor for up to half a millisecond. Under load, each yield can cost a whole scheduler time slice, so every file pays that price. The hand-over wait should stay cheap on both idle and loaded systems.

Today SpinUntil checks done(), then reads steady_clock and calls std::this_thread::yield() on every round, for up to kSpinTime of 500 microseconds, before the caller falls back to a condition variable. The idea was sound: the writer opens, writes and closes a small file in about 100 microseconds, and the next file is handed over sooner than that, so catching the hand-over avoids a sleep and wake-up. But yield is the problem. On an idle machine it returns almost at once. On a busy one the yielding thread goes to the back of the run queue and can lose a full time slice, and that happens per file. A 500 microsecond window also costs a lot when the hand-over never comes.

I want a real busy spin with no yield. Each round gets a pause hint on x86 (__builtin_ia32_pause, behind __x86_64__/__i386__) so the spin is lighter on a sibling hyperthread. The clock is read only every 64 rounds so the loop stays tight. The window drops to 50 microseconds because a non-yielding spin burns a core outright, so it has to be short, and the condition variable still covers longer waits. On other architectures the loop just spins without the hint. A test should check that SpinUntil returns true as soon as done() holds and false once the window has passed.